Every package's error detail has its own hand-rolled shape. diarize::Error holds Kind and Detail, asr uses Msg and Path, models uses lowercase fields, and audio and jobs carry their own Text helpers. Callers have to learn each shape, and the texts are built differently. The diarize error should take the same shape as every other package's error.

Today diarize::Error is a plain struct with a kTypeName of "diarize.Error" and two strings, Kind and Detail. MakeError builds "diarize: kind: detail[: cause]" around it. The shared error header is gaining a PackageError template keyed by a tag. It supplies Kind, Message and Path, a Text built as "[prefix: ]kind[: message][ (path)]", and AsError with or without a cause. So I turn diarize's struct into an ErrorTag carrying kTypeName "diarize.Error" and kPrefix "diarize", and alias Error to PackageError<ErrorTag>. The type name stays the same, so As<diarize::Error> still finds it. I keep MakeError as the entry point so callers don't change. I am not keeping a bespoke struct, because then As lookups and texts would keep drifting between packages.

The field rename matters. Detail becomes Message, and Path exists but stays empty. Everything that reads .Detail, in MakeError's definition, the callers and the tests, needs a look. A test should check that MakeError's text is still "diarize: kind: detail" with ": cause" appended when there is a cause. It should also check that As<diarize::Error> returns the kind and the message.